When a refusal message quotes a value from a share link, such as an unknown TLS fingerprint, a decoded newline or other control character in that value goes straight into the message. That breaks it across lines in the log and hides what was given. Quoted values should stay on one readable line.

Right now `quoted` cuts the value to 40 characters, adds an ellipsis if it is longer, and wraps it in «». It copies the characters unchanged. A link like `fp=chrome%0A120` reaches it with a real line feed after percent-decoding, so the message splits in the log. The fix belongs in `quoted` itself, because every refusal that echoes user input goes through it. Patching each caller would miss some.

I make `shown` mutable and, after truncating, replace every code unit below 0x20 or equal to 0x7F with '?'. Doing it after the cut keeps the 40-character limit counting what the user typed, and the one-for-one swap leaves the length alone. Tabs and carriage returns are caught too. Non-ASCII text such as Cyrillic is left as it is. A test should pin down that `fp=chrome%0A120` gives «chrome?120» in the fingerprint refusal.